Device names in the recorder bar's source items are cut to their first six characters plus "…". Names such as "Built-in Microphone" become "Built-…", so devices that share a prefix cannot be told apart. Show as much of a device's name as the item can hold.

Today the camera, microphone and system-audio visuals pass the chosen device's name through SourceVisual::shortName. It counts graphemes with QTextBoundaryFinder and cuts anything of seven or more to six plus an ellipsis. The cut happens in the model layer, which knows nothing about fonts or space. Names like "Built-in Audio Analog Stereo" and "Built-in Audio Digital Stereo" both collapse to "Built-…". The item itself is clamped between 54 and 104 pixels in SourceItems::nameWidth, so the bar could show far more.

I'll drop shortName and its test cases. The visual will carry the full name plus a flag saying the text is a device's own name, set only when the source is authorized and in use. The bar then elides that text by width at the widest item size. Fixed strings like "Not Granted" are not given this width-based cut, but the microphone's "Sound Server Not Answering" override leaves the flag as it was set. nameLabel has to take the whole visual instead of just the text. The model tests should expect "Built-in Microphone" in full with the flag set. The actual cut belongs in a bar-level test.